Test helpers that load songs from memory hand back raw Song pointers, so each test has to free them by hand, and a failed assertion leaks them. Tests that build modules with the XM writer also repeat the write-then-load step. Loaded songs should free themselves, and loading a built module should take one call.

Right now load_song_from_memory copies the bytes into the memory stream and returns whatever song_load gives back, as a bare Song*. Every caller has to remember song_free, and gtest's ASSERT macros return early, which skips that cleanup. I'll return a std::unique_ptr with a small deleter that calls song_free. That keeps song_load's contract untouched: a failed load still comes back as null, now as an empty pointer, and I should say so in the comment. The memory header then needs <memory> and the xm_writer header.

Most tests write an XmModule and then load it, so a load_module wrapper that forwards to load_song_from_memory(write_xm(module)) cuts out that repetition. Songs freed at scope exit can outlive a closed Sound system, so song_stop should skip voice_stop when voice_pool is gone. The writer should cap padding so that a huge stated header size doesn't allocate gigabytes. Tests should cover a failed load yielding null, and freeing a song after Sound is closed.